Pictures whose EXIF orientation says they are mirrored or flipped (values 2, 4, 5 and 7) load exactly as stored, so a selfie or a scanned page can appear backwards or upside down. Only the plain turns (3, 6 and 8) are currently put upright. All eight EXIF orientations should be honoured when an image is loaded, so every picture appears the way the camera meant it. If there is no memory for the corrected copy, the pixels should stay as read and the orientation tag should keep describing them. Unknown orientation values should still be left alone.

Right now `applyOrientation` reads the orientation datum and returns early for a value of 1 stored as an unsigned short. Otherwise it asks `rotationFor` for an angle. That helper knows only 180, 90 and 270 for orientations 3, 6 and 8, and returns 0 for everything else. The comment there even says mirrored values stay as read. The cause is simply that the mapping leaves out the reflections. Orientations 5 and 7 are not even pure reflections: each is a reflection plus a quarter turn, so no angle can express them.

Qt already has names for exactly these eight cases in `QImageIOHandler::Transformations`, defined as mirror or flip first and then a 90-degree turn. I'll map the orientation to that flag set instead of to an angle. Then a small `transformed` helper applies it: `QImage::mirrored` for the horizontal and vertical parts, then the existing `turned` for the quarter turn. One trap is that Qt defines Rotate180 as Mirror|Flip, and Rotate270 as Mirror|Flip|Rotate90. Testing the flags generically would therefore reach those two by a mirror-and-flip detour. So I handle both explicitly first with `turned(image, 180)` and `turned(image, 270)`, which keeps their current behaviour. I could build a single QTransform for everything, but `turned` is what the code already trusts for rotation and for reporting memory failure as a null image, so I'd rather reuse it.

The no-memory case has to hold at each step. `mirrored` can return a null image, and I must return that null rather than try to turn it, so that `applyOrientation` sees `upright.isNull()` and leaves both pixels and datum untouched. Unknown values map to TransformationNone and skip the whole block, as 0 did before. Whatever `applyOrientation` does to the datum after a successful rotation probably needs a look, to confirm it now also runs for the reflected cases.

Tests should load a small, asymmetric image for each orientation from 2 to 8 and check specific corner pixels. They should also check that width and height swap for orientations 5 to 8 only. For an out-of-range value, the test should confirm that the image and datum stay as read.